On Windows, the default temp-folder base is found by calling the Win32 temp-path API straight into a fixed MAX_PATH buffer. That ties this file to windows.h and quietly assumes the path fits. It should resolve the temp directory the same way, without depending on the raw Windows API.

Today `defaultBase()` on Win32 fills a `wchar_t` buffer of `MAX_PATH + 1` through `GetTempPathW`, then builds a string from `buffer` and the returned count `n`. It converts that with `platform::pathString`. This is the only reason the file includes `windows.h`. It also trusts `n`, but if the path is longer than the buffer, `GetTempPathW` returns the size it needs rather than the number of characters it wrote. The standard library already does this lookup. `fs::temp_directory_path` with an `error_code` overload gives an `fs::path` that goes straight into `pathString` and doesn't throw. So I can switch to it and change the include guard to `#if !defined(_WIN32)` for the POSIX headers.

The loop that strips trailing separators stays as it is and still handles the trailing backslash. One edge case: on error, `temp_directory_path(ec)` returns an empty path. That gives an empty base and the trailing-separator loop does nothing; what callers do with an empty base still needs a look. A test should check that the default base exists and has no trailing separator.